Large powers such as 5^D and 10^D are computed with GMP's own power routine, even though the engine already sends large products through FLINT when FLINT is new enough. The engine wants big powers to go through the faster products too. It also wants the leading bits of a huge power, with a stated error bound, without paying for the full power.

Today this header offers multiply and divide_floor, but no square or raise. Callers that need a power, like the series setup that builds 10^places with mpz_ui_pow_ui, never reach the FLINT squaring path. I am adding a square next to multiply, with the same rule that the output is not the input. I am also adding a raise that builds base^exponent by squaring from the top bit of the exponent down, with a small-word product wherever the exponent has a 1 bit. The series setup can then compute 5^D once, shift it by D bits to get 10^D, and reuse 5^D as the dividend for bases 2^a. I keep square separate from multiply because FLINT has a dedicated squaring routine.

The truncated power needs a contract stated exactly. The result is top·2^dropped. It is at most the true power and greater than base^exponent(1 − 2^-bits). Top keeps at least `bits` bits unless nothing was dropped, in which case it is the exact power. Each cut must leave bits+64 bits, and the exponent must stay below 2^32. With those limits the doubling from later squarings stays under 2^-bits. Dropped bits counted early must be scaled by the squarings that come after them. Tests should compare top·2^dropped against the exact raise for several bases, exponents and bit counts. They should also cover exponent 0 and 1, and check that dropped is 0 for small powers. The release_library_caches comment also needs updating: it is now called by each engine thread when its work is done, not after every piece of work.